Several recording test files each carry their own identical private copy of a small helper that builds a plain recording from just a record count and channel count. Each test should use one shared definition instead, so the copies cannot drift apart. The spec struct's name should also better describe what it holds.

Right now this test file, like at least two other recording test files, defines its own anonymous-namespace Plain(records, channels = 2). Each copy fills a TRecordingSpec with Records and Channels and passes it to MakeRecording. These copies are byte-for-byte the same, so any change to what a "plain" recording means would have to be made in each one. I am moving Plain into the shared vro::test helper header, next to MakeRecording, with the same signature and the same default of two channels, and pulling it in here with a using-declaration. That way the call sites stay the same.

While touching this, I am renaming TRecordingSpec to TRecordingShape, since it describes the shape of a generated recording. That forces the rename in every test that declares one, including DataSizeIsSixtyFourBit here, and in the file and state tests. The helper's implementation file also needs a definition of Plain, which still needs a look. No test behaviour should change. The existing tests passing unchanged is the check that Plain still yields only plain values.